Deep immunization always reports success once it has started the cacls batch file and waited two seconds, whether or not the protective folder was actually locked. On a platform that cannot run batch files, such as Linux, it is worse. It announces a FAT/FAT32 conversion that never happens and claims a lock that was never applied. It also deletes a convert.bat in the temporary folder that belongs to the user. The run should report success only when the access rule is really in place, and otherwise say that reinforcement failed. Where batch files can't run, it should skip the conversion and leave the user's temporary files alone.

Today `lockAndReport` calls `Modfoldercacls`, waits two seconds and then calls `reportImmunized` without condition. Nothing ever checks whether everyone's access to the protective folder is denied. `deepImmunization` also converts any drive whose probed name is "FAT32" or "FAT" and deletes `convert.bat` from the temporary folder. It does both without asking whether the host can run batch files at all. On Linux the status line therefore claims a conversion and the box claims success, while the stick is neither converted nor locked.

The root cause is that a successful batch start is taken as proof of the result. Trusting the return value of starting cacls.bat is not enough. The start can succeed while cacls.exe fails, or the drive may keep no access lists. So I read the rule back through `fs.deniesEveryone`. First I try `fs.denyEveryone` natively. Only if that fails, and `host.canStartBatchFiles()` is true, do I fall back to `Modfoldercacls`. A started batch file gets up to `batchRuleChecks` (five) reads, two seconds apart, so a slow tool still counts. The native path, and the case where nothing could be applied, get a single two-second check. Success goes through `reportImmunized`, and anything else goes through `reportReinforcementFailed`. The guard folder from simple immunization is left in place either way.

`batchFilesRun` is captured once at the start of `deepImmunization`. It gates the conversion branch and the deletion of `convert.bat`. If batch files can't run, none is ever written, so a file of that name is the user's. The rest of the run moves into `deepImmunizationOnDrive` behind `PinnedPorts`, so it works on the drive that came back after the wait.

The tests change with this. The fake host's default still runs batch files, but nothing in it makes the folder read as locked. I add a `caclsWorksOnNtfs` helper that sets `h.faulty.deniesOverride`. It reports the folder denied only when three things hold: the file system override reads "NTFS", the transcript contains "start" plus the cacls.bat path, and that batch file holds exactly the expected echo/cacls line for the folder. Every existing deep-immunization test that expects success gets this helper, so the current `locking` transcript still holds.

`OnlyFatAndFat32AreConverted` is the interesting one. None of its drives reads NTFS afterwards, so the rule never reads back. The expected transcript becomes `lockingUnverified`, which is the batch start plus five two-second waits. It ends with the failure message "操作结束！但免疫加强操作失败！", and the test also asserts that the guard folder still exists. The shared helpers gain `lockingUnverified` and `lockingNatively`, and the fake host gains `batchFilesRun` behind `canStartBatchFiles()`.

A new test covers the no-batch platform with three cases. The first is FAT32 with nothing on the stick. The second is FAT with a protective folder already there. The third uses the temporary folder's real file system on an already immunized stick. Each case plants the user's own convert.bat and cacls.bat. It expects no conversion lines, the matching building/reinforcing/already-immunized lines, and a single native wait followed by the failure box. It then checks that the guard folder exists, that the attributes read `7 | directory`, and that both user files keep their exact contents.